Two X11 test files each start their own Xvfb in different ways. The folder-window test picks a free display number by probing lock files and retrying, looks for Xvfb in only two fixed directories, and restores DISPLAY by hand, so an early assertion failure leaves DISPLAY pointing at a dead server. The window-list test finds Xvfb on PATH instead, so the two can disagree on whether to skip. I want one shared, race-free way to start a private X server, and an environment override that always unwinds. The scoped environment helper should be included from the shared test-support location.

Today the folder-window test carries its own OwnXServer. It walks display numbers from 87 up to 139 and skips any number that has a /tmp/.X11-unix socket or a /tmp/.X lock file. It then spawns Xvfb with an absolute path and polls XOpenDisplay every 50 ms, up to 200 times, calling waitpid with WNOHANG to notice when another server has taken the number. FindXvfb only checks /usr/bin and /usr/local/bin. The test saves DISPLAY into a string and puts it back in the last lines of the test body.

That has three weak spots. The display choice is check-then-spawn, so parallel test binaries can race for the same number, and the waitpid check only partly covers this. The Xvfb lookup differs from the window-list test's HaveXvfb, which searches PATH, so on a machine with Xvfb elsewhere one test runs while the other skips. The DISPLAY restore is skipped whenever an ASSERT returns early, for example when the folder-window check fails. After that, later tests in the same process see a DISPLAY for a server that has already been killed.

The window-list test already has a better server class. It runs Xvfb with -displayfd over a close-on-exec pipe, so the server picks its own free display and reports it, and there is nothing to race for. It uses posix_spawnp, so PATH decides, and it sends stdout and stderr to /dev/null. I'll move that into a shared tests/support/x_server.h as testsupport::XServer, with Available() taking over from HaveXvfb, Start() returning a unique_ptr, and Name(). Both tests then use it. I won't make OwnXServer the shared one: its numbering scheme is the fragile part. I'll also move scoped_env.h under tests/support, so every includer switches from the bare "scoped_env.h" to "tests/support/scoped_env.h". DialogSession's ScopedHome currently saves HOME and XDG_CONFIG_HOME by hand with m_hadHome and friends. I'll switch it to hold two ScopedEnv pointers, forward-declared in the header.

There is one difference to handle. OwnXServer opened the Display itself and closed it in its destructor, while the shared XServer only hands out a name. In the folder-window test I'll therefore call XOpenDisplay on server->Name() myself, assert it is non-null, and call XCloseDisplay at the end. The manual DISPLAY restore goes away in favour of a ScopedEnv named display, constructed right after the server starts. If an assertion fires mid-test, the Display connection leaks until the process ends. That is harmless, because the server's destructor still terminates Xvfb, and the ScopedEnv destructor still puts DISPLAY back. The skip message and the "Xvfb did not start" failure stay the same in spirit, so a missing binary still reads as a skip rather than a failure.

The includes of signal.h, spawn.h, sys/wait.h and thread, and the environ declaration, are no longer needed in this file. I should check whether the remaining code still needs chrono or vector in some indirect way. In the window-list file, fcntl.h, poll.h, spawn.h and sys/wait.h also go, while signal.h stays for whatever else uses it there. The build rules for the support library probably need the new x_server source, and any include paths that relied on finding scoped_env.h next to the tests need a look.

For testing, the existing cases are the check. The folder-window test should still raise the right window when it runs on a server started through the shared class. The window-list tests should behave as before. Both should skip together when Xvfb is absent from PATH. Running the two binaries side by side should no longer produce display collisions. After a deliberately failing run, DISPLAY should be back to its prior value or unset.